If a statement is run while another statement with the same key still has rows being read, the cache hands out the same prepared statement to both. Stepping it for the second reader corrupts the first reader's iteration. Each reader needs its own statement so nested queries of the same text work correctly.

At present `find` returns the kept entry whenever the key is in `index_`, even if `borrowed` is already above zero. A nested query with the same key therefore gets a lease on the statement the outer reader is still stepping, and the release of either lease resets it under the other. The header comment on `insert` also assumes the key is never already present. Once `find` starts refusing borrowed entries, the caller will prepare afresh and call `insert` with a key that is already kept, so `insert` has to cope with that.

I would rather not replace the kept entry or keep two under one key. Instead, the new entry is marked `transient`, it is left out of `index_`, and it is erased from `entries_` when its lease is released. A separate `releaseTransient` does the erase. Tests should cover the following. A nested same-key query yields independent rows. The outer reader continues correctly after the inner one finishes. After both finish, only one entry remains for the key. `trim` running while a transient entry is still borrowed needs a check, because it probably must not evict borrowed entries.